The unit options (lambda as AFR, boost in psi, speed in mph, temperature in °F, atmospheric reference, stoichiometric ratio) are spread over several places. Some sit in the grid's display options and some in separate main-window members. The view-menu toggles and the settings window each write them their own way, so other parts of the program have no single place to read the active units from. I want one consolidated set of display units that the grid, the menus, saved settings and any other panel all read and react to consistently.

Today TGridDisplayOptions carries ShowAFR, ShowPsi, AtmPressure and StoichRatio as loose fields. The grid's fixedCaption reads AtmPressure for the vacuum/boost boundary and ShowPsi for the boost caption. dataCaption and editText read ShowAFR and StoichRatio to turn lambda targets into AFR. Meanwhile mph and Fahrenheit live as m_showMph and m_showTempF on the main form. ViewUnitExecute flips a bool reference and only sometimes invalidates the grid. So nothing can notify anyone else when the units change.

I'm replacing those four grid fields with a single TDisplayUnits member, Units. The grid then reads Units.atmospheric, Units.psi, Units.afr and Units.stoich. The main form composes that value from the applied settings plus the view toggles, and pushes it in one spot. That spot compares against the current value, repaints, and emits a change signal. I prefer this to keeping per-field copies on the grid options, because equality comparison and forwarding to other panels only make sense on one aggregate. The grid logic itself doesn't change. Only where the values come from changes: `load <= atm` stays the vacuum test, and the psi and bar formulas stay as they are.

Outside this file, the cell-edit exit path has to divide by Units.stoich when Units.afr is set. Settings load and save, command-state computation and the menu actions move to the new view toggles. The grid tests should switch to writing Units.psi, Units.afr and Units.atmospheric. They should still pin that psi leaves vacuum captions alone, that moving the atmospheric value shifts the boost boundary, and that AFR display and edit text multiply by the stoichiometric ratio.